Implicit equations whose right-hand side holds no variables, such as "x^2 + y^2 = 64", should treat that side as one fixed number, not as an expression to work out again at every point. If the constant cannot be evaluated to a number, no point should have a value.

Right now ImplicitFormulas builds a CImplicitExpress for the right side whenever one exists. Compile fails on a second top-level equals or on a left side that does not compile, and otherwise succeeds when there is no right side or the right side compiles. A right side like "64" is therefore kept as a full expression, although it gives the same value at every point. I will note in the constructor whether the right side names no variable at all, using FormulaNamesVariable(equation.right, 0). After the right side compiles, I will fold it once with EvaluateNumber into a stored double and release m_right.

If EvaluateNumber fails, I will store a quiet NaN. Any comparison against NaN then gives no point with a value, and Compile still reports success because the side did compile. Compile must still run first, so a constant side with a syntax error is still rejected. The evaluation code probably has to read the stored constant whenever m_right is null and m_bConstantRight is set, and that needs a look. Tests should cover "= 64" producing the circle, a right side that cannot be evaluated producing nothing, and equations with variables on both sides behaving as before.